The recorder's target check and its start routine have each grown into one long function that mixes unrelated jobs. The check covers name validation, refusal of links, devices and aliased sidecars, the running-recording lock, files that cannot be replaced, and files kept without --overwrite. The start covers opening the recording, making the sidecars, putting replacements in place and resetting state. This makes them hard to read and review. Split them into smaller, named steps, with exactly the same messages, error kinds, check order and behaviour on failure.

Today Recorder::CheckTarget works through every refusal in one body. It works out the sequence format, then refuses dangling links, devices and sidecars that are not regular files or that reach another file of the recording through a link. Next it tries the lock and reports a running recording. Then it refuses frame folders and files owned by another user in a sticky folder. It returns true under overwrite, and otherwise reports the first taken file with BeginError::Exists. Each refusal writes *kind and *error, some through captured lambdas, so every branch carries output plumbing. Begin is similar. It holds a local Replacing struct, opens the recording under a temporary name when one exists, takes the folder lock for directories, writes the CSV header and the settings, renames the temporaries in place, and then resets all the state and starts the threads.

I want the refusal logic to stop knowing about the out-parameters. I'll pull three free functions into an anonymous namespace: NodeRefusal, ReplaceRefusal and TakenFile. Each returns std::optional<std::string> holding the message, or nullopt. CheckTarget then decides the kind at one level. NodeRefusal and ReplaceRefusal give NotWritten, and TakenFile gives Exists. Because the lock check has to sit between the node checks and the replace checks, it stays inline in CheckTarget. The order then stays as it is. A locked target is still reported ahead of a replacement problem, and the early return under overwrite still comes before TakenFile. Member functions would also have worked, but none of these checks touch Recorder state, so free functions keep them honest. The helpers call Recorder::CsvPath and Recorder::SettingsPath from outside the class, so those have to be reachable there. That needs a look in the header. Each helper recomputes the csv and settings paths instead of sharing them. The calls are cheap, and this keeps the signatures small.

Begin splits into OpenRecording, OpenSidecars and Start, which are members because they touch csv_, csvPath_, lockFd_ and the queue state. Replacing moves into the class as a private nested struct, since it now crosses function boundaries. OpenRecording must keep its exact cleanup. A failed MakeReplacement or writer Open calls Unlock. A failed directory Lock only closes the writer. A temporary the writer could not open is unlinked. OpenSidecars keeps the rule that the CSV and then the recording are renamed only while *error is still empty, and it leaves the close and cleanup path in Begin untouched. It uses its own struct stat, which NodeOf fills, so splitting the shared one changes nothing.

In Start, the state reset, the spare buffers and both thread launches stay together. Setting *kind to None now happens after the threads start rather than before the buffers are added. Nothing reads kind in between, so that's harmless.

I need to add the declarations to the header and include <optional> here. The comments should move with the code they explain, such as "Said before the camera is opened" beside the lock, and the settings-before-recording note beside putInPlace.

Tests should pin the observable contract, since nothing is meant to change. They should check each message text and kind: a name without a known ending, a dangling-link sidecar, a running lock, another user's file in a sticky folder, and a kept file without --overwrite giving Exists. They should confirm that overwrite skips the taken-file check. They should also show that a start failing at the settings file leaves the earlier recording and CSV as they were, with no temporaries left behind.